The host looks up a plug-in's initializePlugin and uninitializePlugin under mangled names where MObject sits in the global namespace. Real Maya expects MObject inside the versioned Autodesk::Maya::OpenMaya20220000 namespace. Plug-ins built against that API should load here exactly as Maya loads them.

Right now the host resolves entry points with kInitializeSymbol "_Z16initializePlugin7MObject" and kUninitializeSymbol "_Z18uninitializePlugin7MObject". Those are the Itanium manglings for a global MObject. Maya's API puts its classes in a namespace that carries the API version, so a plug-in compiled against it exports "_Z16initializePluginN8Autodesk4Maya16OpenMaya202200007MObjectE". The host has to look up that exact name, or it will never find a real plug-in's entry points. Fixing only the strings is not enough, though. Our stub headers probably need MObject and the other API classes placed inside the same namespace, so that plug-ins built here export the matching names. The free MString operators also have to move into that namespace so argument-dependent lookup still finds them.

I'm hard-coding the namespaced strings rather than deriving them from a macro. The names are fixed by the 2022 ABI, and kHostApiVersion stays 20220300. Tests should pin down three things: the plug-in exports the namespaced initializePlugin symbol, the old global-namespace name no longer exists, and the unmangled initializePlugin is still absent.